The contact network takes one extra input that says whether the game is Acey-Deucey, so one set of weights is meant to serve both games. Contact positions should be valued from the board alone, the same way in either game. Drop the game-type input from the network's inputs and from its value, and keep the test of the hand-made inputs in line with that layout.

At present `contactInputsOf` and `contactValue` take an `acey` flag. When it is set, the inputs gain one unit at `kContactAceyInput`, which sits just past the lead input, and `kContactInputs` is one more than that. `loadStart` accepts weight files of either input count and zeroes the missing input. The test builds the inputs twice, with and without the flag. It checks that the Acey version equals the plain one plus a final `kContactAceyInput` entry, and it bounds each plain index below `kContactAceyInput`.

I'm removing the flag everywhere. `kContactInputs` becomes `kContactLeadInput + 1`, and the two functions take only the sketch. The training judge and the learners stop passing the flag, although `raceValue` still takes `acey`. `loadStart` now accepts only this input count, with a hidden size from 1 to `kContactHidden`. I'm not keeping a reader for older weights that still have the Acey input. In the test, the Acey half goes away. It still has to check that every index is non-negative, that each is below `kContactInputs`, which is now the real bound, and that no unit appears twice. Generated weight files for the old layout will probably need regenerating, because `kContactLayout` changes.